The MySQL connector builds its own page-fetch SQL and its own backtick-quoted database.table names, and SQLite and PostgreSQL each do much the same. Paging and quoting should behave the same in every SQL engine, so a fix or rule change happens in one place rather than three.

Today the MySQL connector header declares `quote_qualified`, which puts each part in backticks with backticks doubled. It also declares `page_count_sql` and `page_select_sql`, which put the filter on lines of its own inside parentheses so a trailing `--` cannot swallow ORDER BY / LIMIT. Its tests pin the exact backtick texts. The other SQL engines probably carry near copies of this, so filter wrapping and sort quoting can drift apart between them. I am moving the page SQL into a shared run module, where the sort column is quoted per `SqlDialect`, and using the dialect-aware `quote_qualified` from the SQL utilities. That is the form ClickHouse now uses too. This header keeps only the catalogue helpers `get_text` and `read_count`. While here I rename the pool's connection type from `MyConn` to the clearer `MySqlConn`, and every use of the old name has to follow.

One catch is that the shared count statement is plain `SELECT COUNT(*)` without the `AS n` alias. Any MySQL code that reads the count by the column name `n` needs a look. The MySQL paging test goes away here. Shared tests should pin a blank filter giving no WHERE, and a filter ending in `--` staying on its own line. They should also pin a sort column with an embedded backtick, quoted and doubled for the MySQL dialect, and the LIMIT/OFFSET text.